Many source lines run wider than the width we now want, so they are awkward in side-by-side review and narrow editors. This is true of the command handlers, the script save/load code, the option parser, the tests and the benchmarks. Please bring the whole codebase to the narrower width, wrapped consistently by the formatter. Behaviour must not change at all; this is purely about readability.

In RunRender, several statements are wrapped differently than the new limit calls for: the ParseOptions call with its four option specs, the SetView call that rescales the ratio by the old width over the new, and the StartExport call that chooses between an empty watermark path and CWatermarkFile::Path(). The same is true of lines in RunEval, CFractalScript::Save and Load, the ParseOptions declaration and definition, the test fixture and the benchmark. Nothing in them is wrong. They are just not wrapped for the new limit. Fixing this by hand would leave small inconsistencies, so I will lower the column limit in the formatting configuration (probably the formatter's config file, which still needs a look) and rerun the formatter over every file rather than rewrapping selectively.

The results are token-for-token identical apart from whitespace. Arguments, conditions and operator order stay the same. Some wraps look clumsy, such as the atomic s_pCurrent initializer split across braces with its trailing comment. I accept those as the formatter's output rather than hand-tuning them, so that future runs stay stable. No new test is needed. The existing render and eval tests should still pass unchanged, and rerunning the formatter should produce no further edits.